When a fit with a BY statement scores another data set, every BY group scores all of that data set. The SCORE output therefore has one copy of the data per group, and the rows of other groups come out unscored. The log also fills with notes about levels the group "never saw", even though those rows belong to a different group. A scored data set that has the BY variables should be scored group by group: each group scores only the observations with its own BY values, in their own order. A data set without the BY variables should still be scored whole by every group.

Today the fit of a second data set to the reader is very loose. `check` returns 0 as soon as one variable of the reader appears in the other data set with the same type, and 2 otherwise. `verify` only confirms that both are input data sets. Nothing ties the other data set to the reader's current BY group, so each group starts it and reads it to the end. The lag test records this. With a BY site statement, `panel` has 2n rows, the rows of the other site are NaN, and the notes about subj levels name WORK.LAG_PANEL. All of that is an artefact of reading the whole data set per group, not something a user wants.

The cause is that "another data set" has no notion of the reader's groups. The fix is to give it one. When the other data set carries every BY variable of the reader, with matching types and with names matched the way variable lookups already match them (the new data test uses S and G against s and g), `verify` keeps it to the current group. After that, a start followed by reads delivers only that group's observations. When it lacks the BY variables, it is read whole, as now.

I will not require the other data set to be sorted by the BY variables, even though the reader's own BY machinery points that way. A scoring data set is usually just data, in any order. Instead I index it once: for each BY key, a list of observation runs in the data set's own order, held in a map under a lookup ordering in which DESCENDING plays no part. The current group is then a pointer to one key's runs, or null for "read whole". Filtering after scoring would also work, but it would still score, and log notes for, rows that belong to other groups.

There are several edge cases. Before the first group there is no group, so the whole data set is read. A group the other data set lacks delivers nothing. Starting again within a group delivers the same rows again. Trailing blanks in character BY values ("b " against "b") have to match the way the reader's groups compare them. A data set with only some of the BY variables fails `check` with 2 and is read whole. One whose BY variable has the wrong type fails `check` with 1 and fails `verify`. Without any BY statement, `check` should return 0 for anything readable, because everything fits and is read whole.

The old `verify` and `check` come out of the values code and move next to the BY-group reading. Those functions need the cursor and the block layout, and they need a slot on the input data set for the match state. Callers that treated a return of 2 as "does not fit" probably need a look, since without BY that case no longer comes back.

The lag test should pin down the new behaviour. It renames site to "place" in a copy of lag_panel, writes it as lag_nosite, and adds a SCORE of it when `by` is set. With BY, `panel` and `rotated` each have n rows and line up row for row with OUTPUT and with R's lagged reference. `whole` has 2n rows, group A first, with the other site's rows NaN. The unseen-level notes, including the note that counts the rest together, now name WORK.LAG_NOSITE. No such note mentions WORK.LAG_PANEL. The LagDesign count rises from 8 to 10, because one more scored data set is scored once per group.